The PC-communication dialog and the register-detection dialog each repeat the same setup. Each builds a modal tool dialog with an object name and title, keeps the configuration path, and falls back to the Qt message dialogs when none are given. This shared behaviour should live in one place, so the two port tools cannot drift apart.

Today TfPCCommunication and TfDetectECRs both derive straight from QDialog. Each one's constructor passes ToolDialogFlags to QDialog, moves configPath into a private configPath_, and sets dialogs_ to the given IDialogs or else &QtDialogs(). Each then calls setObjectName, setWindowTitle and setModal(true). The two copies match apart from the name and title strings. I could pull the setup into a free helper function, but the two members would still be declared twice. A small base class, TPortToolDialog, holds the members and does the setup once. I put it in the port-tool text unit, which both headers now include instead of QDialog, and its source picks up ui/dialogs.h for QtDialogs.

Both classes still read configPath_ and dialogs_, so the base has to make these available to them, probably as protected members. The object name becomes a Latin-1 const char* and the titles stay QStrings. A test should pin down that each dialog keeps its object name, its title and its modal state, and that passing a null dialogs pointer still falls back to QtDialogs.